When the program cannot reach a display, or runs on the offscreen platform, Qt's platform layer prints warning lines before the single clear fatal line. Users only need that one line, so platform-layer notes should no longer reach stderr.

QtMessages is our Qt message handler. For anything other than QtFatalMsg, it prints the message to stderr unless the type is QtDebugMsg or QtInfoMsg. Fatal messages go on to the path that prints one line and exits non-zero instead of aborting. The trouble is that the platform plugins emit warnings first, for instance about a display they could not connect to, or about what the offscreen platform cannot do. Those pass the type filter and clutter the output around the one line users should see.

I want to filter on the logging category rather than on message text, since text can vary while the categories share the "qt.qpa" prefix. context.category can be null, so I check for that first, then do a prefix match with std::string_view rfind at position 0. That probably needs <string_view> included. Fatal messages skip this check, so a fatal platform message still produces the clear line. A test should confirm that a qt.qpa warning prints nothing, a warning in another category still prints, and a null category does not crash.